The test that drains the change notices from the queue folds two checks into one loop: six notices, each 260 bytes, and then an empty queue. A conditional expected value does both jobs at once. That makes the loop hard to read and muddies the message when it fails. I want the same checks written so that each one says plainly what it expects.

Right now the loop runs seven times and asserts that msgrcv returns `i < 6 ? 260 : -1`. On the seventh pass it still runs the type and text expectations against `got`, even though nothing was received. Those checks only pass because `got` still holds the sixth notice, so they look at stale data. The ternary also hides the intent. A failure adds only the index to the message, and the reader has to work out whether the loop expected a notice or an empty queue.

I'll make the loop run six times with a plain 260 expectation. After the loop, a separate EXPECT_EQ checks that a further IPC_NOWAIT receive returns -1, with a short comment saying no more notices are waiting. An EXPECT is enough for that last check, since nothing after it depends on the read. The test still pins exactly six notices, each of type 1 with text "1" followed by 259 zero bytes, and nothing extra. The helper comment in the other file is just tidying, with no change in behaviour.